When applicants' last names differ and Submit asks for the joint/individual report type, the prompt should appear as the standard point-file form's report-type panel, captioned "Applicant Last Names are Different". It should offer a report-type selector, an "always use" checkbox and an OK button. The current separate dialog should no longer be used.

Cancelling must still leave the order on screen, and "always use" must still become the saved rule.

Today btnSubmit_Click builds a ReportTypeDialog when order.AskJointType is set. It pauses ScanTimer around host.ShowModal and treats an empty Choice() as a cancel, which re-enables btnSubmit and returns. Otherwise it passes Choice() to SetRequestType, and when AlwaysUse() is set it writes AskRequestType = false and AlwaysUseJoint (letter == "J") into the session settings. I want the prompt to be frmPointFile instead. I'll call ShowPanel(frmPointFile::Panel::kReportType) and SetCaption with "Applicant Last Names are Different", then read ReportType() and AlwaysUseReportType() from it. Cancel detection becomes !dialog.Loaded(), because the form doesn't report an empty choice the way the old dialog did. I should check that Loaded() is false only when the user closes the form without confirming. The timer pause/restore and the settings write stay as they are, and the include switches to los/point_file_form.h.

The road test should expect a modal named "frmPointFile" with that caption and with ScanTimer disabled while it is open. It should select index 1 in cmbReportType, click chkAlwaysUse and then cmdReportTypeOK, and finally leave no unused expectations.